The tests keep two separate hand-written fakes of the spreadsheet interface that record what an export does instead of driving an office. One lives in the bill-export unit tests and one in the Qt test helpers. They already disagree: one keeps the written cells, the other only counts them. Each has hooks the other lacks, and they log closing, PDF export and abandoning differently. The export tests and the Qt calculator tests should share one recording fake, so they check the export against the same behaviour.

The export unit test defines its own `Recording` spreadsheet. It logs start, open, sheet, save, close and show. It stores every cell as a row/column/value tuple, can throw an `ExportError` on `start` or at the n-th `setCell`, and counts `abandon` calls in a number. The Qt helpers' `RecordingSheet` logs "pdf" and "abandon" in `calls`, has a `duringSave` hook, does nothing on `closeAll`, and keeps `cells` as a plain int. Those are two views of the same interface, and they can drift apart.

I'll give `logora::testing::RecordingSheet` its own header next to the export tests, include it from the Qt helper header, and leave the export test's `Recording` as an alias. The merged class has to keep the union of features: the cell tuples, `failStart`, `failSetCellAt` with its `setCount` (which counts attempts, not just successes), `duringSave`, and probably some record of abandoning. Because `cells` becomes a container, the calculators test compares `cells.size()` instead of the count.

The risky part is the logged call sequence. Unifying means `closeAll`, `exportPdf` and `abandon` now log the same way in both suites. The Qt test looks at `calls.at(2)` and expects `calls.back()` to be "show", so I need to check that an added "close" or "pdf" entry doesn't shift those. The exact sequences the export tests assert need a look too, as do the places that read `abandoned`. While I'm in the export test, `WritesEveryCellInOrderThenSavesAndShows` should type its "3" through the grid's `pieces(5, 0)` accessor instead of `cell(5, 1)`. The tests should pin down the written cells in order, the call order, and that a failure on start or mid-write leads to an abandon.